In the sign-in view, clicking "Send code" or "Verify" with the mouse, or reaching the button by Tab and pressing Space, does not leave the keyboard in the field. When the attempt fails, say "Address not found" or "Incorrect code", anything the person types next is lost or goes to another control, and Return does not resubmit. After a run started by the button ends, typing should land back in the email or code field, and Return should send the corrected text. This should match what the capture view is expected to do.

Today the email and code steps each start their request from a button. While the request runs, the view reports isWorking and the button shows its own working state. Nothing I can point to puts keyboard focus back into the field afterwards. My guess is that clicking or Tabbing to the button takes focus off the field. If the button is disabled during the run, Qt probably moves focus to the next widget in the chain. Either way the person's next keystrokes miss the field. I still need to confirm in SignInView exactly where focus goes and what the button does while it works.

The fix belongs in SignInView: when a run started from sendCodeButton or verifyButton finishes, focus returns to the field of the current step. I prefer this over keeping the button from taking focus at all. Tab order and Space activation are part of keyboard use, and sendCodeReachedByTab_focusReturnsToTheField needs the button to hold focus first. The capture view is getting the same treatment with a similar pair of tests, so the behaviour should be consistent across both views.

For tests, the fixture needs a real tab stop after the view. Otherwise a focus leak has nowhere visible to go and the test could pass by accident. A plain QPushButton labelled "Next" under the view plays the role of the root view's footer buttons. The typing helper sends keys to QApplication::focusWidget() rather than to a named widget, the way a person's typing lands. That is what catches focus being in the wrong place.

Both steps go through one data-driven test. The "Send code" row queues a failing begin answer, types a partial address, clicks the button, then types the rest through focus and presses Return. It expects beginEmails().last() to be the whole "sam@example.com". The "Verify" row first gets to the code step with a successful send. It then queues a failing code answer and types "12", then "34", and expects submittedCodes().last() to be "1234". Failures keep the view on the same step, so the field must still be the target.

A step delay of 40 ms makes the working state observable right after the click, so the test can check isWorking before waiting for it to clear. It also checks that an error text is set. The Tab case checks that focus actually sits on sendCodeButton before Space is pressed. That way the final check, that emailField has focus again, proves focus moved back rather than never leaving. I use QTRY for the end-state checks because focus changes and answers arrive asynchronously.